The equation file checker only says whether each line compiled and what it was. Many mistakes compile cleanly and then plot the wrong thing: "sin t" reads as one variable, "-x^2" squares the negation, a keyword in the wrong case is ignored, a variable is never assigned. The checker also cannot say what "Plot it" would do: which steps fail, what the host would refuse, or what shapes come out. Authors need both, in plain text and in JSON, with line numbers for statements. A settings line that fails part-way must also leave the settings untouched, as the Zlink reader does.

Today `check_file` reads lines with a `LineReader` and cuts each line at its first NUL byte without saying so. It calls `compile_line` and works out what the line was afterwards. Failure comes from the status. A statement shows up as a moved tail. Anything else goes through `route_of_success`, which tokenizes the line again and guesses origin, settings or blank from the first meaningful token. The report is built by hand: a JSON string assembled piece by piece, or plain lines followed by a settings tail and a count. Nothing in it helps with a line that compiles but means something other than intended, and nothing runs the plot.

The re-tokenizing guess is the weakest part, and I want warnings and a dry run on top of it. I'll have `compile_line` hand back a `LineRoute` directly, so the route is the compiler's own decision. `route_name` then just names it. Warnings come from a `WarningCollector` fed every line with its number, route and status, plus any loss the reader reports: a cut line, or a NUL with its column, one past the length before it. Some warnings depend on the whole file. A variable no line assigns is one, and the step variables count as assigned. So `finish` runs after `apply_keyword_settings`. It takes the first step variable, and the second only when the geometry is at least `first_surface_kind`.

Settings lines that fail part-way currently leave their keyword rows half-changed. The Zlink reader restores them, so before each line I copy `KeywordTable` into a saved array and copy it back when the status is not ok. The degrees option also has to take effect here. I set `use_degrees` from the options, call `set_angle_factors`, then reset `PlotSettings` to the initial settings. That way the factors stay as after a plot in that mode while the file still starts from the load-time settings. Read errors now come from `ferror` and `errno`, falling back to `EIO`.

For the dry run I need each statement's file line, so I keep a map from `Statement*` to line number, filled when the route is Statement and the tail moved. `dry_run(head, options.step_limit)` runs only when asked. `dry_run_failed` feeds the result, and the words live in a separate report module shared by the text and JSON paths. With warnings, a dry run and nested settings, hand-built JSON gets error-prone. I'll switch to nlohmann::json. The trade is that the JSON report is now written once at the end rather than streamed, while plain lines still flush every 64 KiB. All text goes through `utf8_text` so arbitrary bytes cannot produce invalid JSON. Numbers go through `json_number`, which writes "inf", "-inf" or "nan" as strings. Geometry becomes a name rather than a bare integer. That is a visible change in the JSON, and consumers should know about it.

The plain output changes too. A failed line now reads "kind: message (status N)" instead of leading with the number. Warnings follow as name:line:column with the quoted token. The summary gains a warning count with the right singular or plural and, when the dry run ran, whether it found problems. The help text in the main program needs rewriting to describe all of this. Probably the exit status will also account for `dry_run_failed` and warnings, and main should be checked for that.

Tests should pin down several things. A partly failing settings line must leave `KeywordTable` as it was. A line with an embedded NUL and an over-long line must each produce a warning with the right column. Statements in JSON must carry their file line, and failed lines their message. Non-finite values must appear as strings, and non-UTF-8 bytes must still give valid JSON. The second step variable must count as assigned only for surface geometries. With the dry run off, "dry_run" must be null.